The sheet that waits for a promised dropped file is built ad hoc by the editing view, outside the dialog framework, so it is not held and released like other sheets and cannot be tested on its own. It should behave like any other framework sheet.

Today ZDLEditingView::waitForPromisedFile allocates a WaitForFileController from app/ with plain new, parented to QWidget::window(). Drop tests reach it through findChild<WaitForFileController*> and call poll() and reject() on it directly, as if the controller were the dialog itself. The callback guards the view with a QPointer self, which must keep working if the view goes away before the file arrives.

I am moving the controller into panels/ and making it a DialogController. The view then builds it through DialogController::create, the framework's factory, instead of owning a raw new. The arguments stay the same: window, path, the localized message, and the callback. I include the header from panels/ instead. As a DialogController, the controller should be held while it waits and let go after it hands the file over or is cancelled. A cancelled sheet must never hand anything over, even if the file appears later. The sheet should hand the file over at the first check where it exists, and only once, not wait for it to stop growing. Tests should pin this down: a single handover, none after cancel, the held count back to where it started, and the controller freed after deferred deletion. The drop test now finds the QDialog named "WaitForFileDialog" and waits for it to be destroyed, not polling by hand.